Encoding a single-component image costs more memory and time than it needs to. The samples are widened into a fresh 32-bit plane, checked, and then copied again before the transform. Callers who already hold a validated, level-shifted plane want it encoded in place, with byte-identical output.

Today encode_codestream takes spans of ComponentSamples. It runs one check_request over component presence, matching geometry, profile and depth limits and the declared sample range, and then builds its own working plane to transform. A caller like the typed-element wrapper widens the elements into an int32 buffer first, so one component is copied twice. I want a second entry, encode_shifted_plane, that takes a mutable span the caller has already range-checked and shifted (unsigned samples less 2^(bit_depth-1)) and transforms it in place. A header-only wrapper over encode_codestream would not save the copy.

So I split check_request into component, params and sample-range checks. Both entries then share the profile and depth refusals, such as irreversible, layers other than 1, and depth outside 1..=38. Tests should pin that the shifted entry gives exactly encode_codestream's bytes for unsigned, signed and 1-bit cases, and that it refuses what encode_codestream refuses.